The exam form measures every answer on each question and widens the answer list's horizontal scroll extent to the widest answer seen so far. This extent is no longer wanted, so the form and list box should stop tracking and exposing it.

Today Form2::selectQuestion calls widenAnswerList after starting the question timer. That method asks the screen service for the pixel width of each List1 item plus a trailing space, keeps the maximum in widestVariant_ and passes it to ListBox::setHorizontalExtent. The value only ever grows across questions, and Form2 exposes it through widestVariant(). ListBox stores horizontalExtent_ and reports it under the "extent" property. I am dropping the whole chain rather than resetting the width per question, because nothing else is meant to depend on the extent.

Removing it means deleting widenAnswerList and its call, the widestVariant_ member and its accessor in the header, ListBox::setHorizontalExtent, and the "extent" branch in ListBox::property. The horizontalExtent_ member and the setter's declaration probably go too, but that still needs a look. Once the branch is gone, "extent" falls through to listProperty and then Control::property. Tests should drop any checks on widestVariant() or "extent", and should still check that selectQuestion leaves focus on List1.